Path-text helpers such as splitting off a path's folder or last component, joining a folder and name, and case-folding a path are declared in the planned-names header, even though they have nothing to do with name planning. Code that only needs path text must pull in that header. Give the path helpers a home of their own, and keep behaviour unchanged.

Today the PlannedNames header declares FolderOfPath, NameOfPath, JoinPath and FoldPath after the class, next to the map of folders keyed by folded path. The undo planner's MoveBack uses them to find the source's parent folder, pick a free name in it, and build the arrival path. The wizard preview and the code that appends undo operations use them the same way. I am moving them into a separate path-text unit under a `path` namespace: ParentOf, LastComponent, Join and FoldCase. Doing this keeps path manipulation apart from name reservation, and callers state plainly what they depend on.

I am not leaving forwarding aliases in PlannedNames. Every caller has to be switched over: this file, the preview builder (including the `made` set keyed by FoldCase) and the operation appender. The definitions move with the declarations. PlannedNames' own implementation probably still folds paths internally, so it needs a look. Tests should pin the documented cases, such as "C:\a\b" giving "C:\a" and "C:\a" giving "C:\". They should also check that a trailing separator still yields "b", and that MoveBack arrivals and renamed-undo rows come out as before.